In the archive detail items window, 图片资料 and 电子文档 are always disabled and carry the tooltip "此功能尚未提供", and 打印 is disabled too. Users cannot see or manage the pictures and documents of an item, and they cannot print or export the items of an archive. The buttons should open the current item's pictures or documents. Adding should be allowed only where the window itself allows it, so not in the lending query's read-only view. 打印 should offer the window's reports, printing or exporting only the current archive's items, with the archive's number and name above them.

Right now the window treats these features as missing. The constructor of TSelectArchivesDetailForm turns Button_Print off and gives it, and the picture and file buttons, the NotYet tooltip. In refreshButtons, a hard-coded `attachments = false` keeps m_picture and m_file disabled whatever m_documents and browsing say, and Button_Print is forced off again. Button_PrintClick holds only a comment. The windows for pictures and documents and the report chooser exist elsewhere in the program, but nothing here connects to them.

For the attachments, I will open the existing list window and hand it the right kind, DetailPicture or DetailFile, and the form's own Query() as owner, so it lists the current item's rows. Its add button should follow the window's add right, which means none when the form was opened through showReadOnly from the lending query. The enable rule becomes m_documents and browsing, and also no list already open. I track that with a new m_attachmentsOpen flag and an openAttachments helper, so the button waits while its list is open and comes back when the list closes. This stops a second list from being stacked on the first for the same item.

For printing, Button_Print follows m_printRight and browsing. The click does nothing while the item is being edited or when there is no owning archive. Both reports need the archive and its items. I could walk the grids, but that moves what the user sees and grows with the list. I would rather give the chooser two StatementRowSource objects: one over the owner's SQL at the owner's current row, and one over DetailFields::listStatement for this archive's key and order, at the item grid's current row. The printIndex is "SelectArchivesDetailForm", so the chooser finds this window's reports. The master-detail field set should be the archive's fields plus the window's printFields.

Edge cases. The current row can be -1, so I clamp it with qMax(0, …). The export must not pick up items from other archives, which is why the items statement is keyed on the archive. The read-only path has to reach the attachments through showReadOnly as well, not only through a form that is constructed directly.

The test file needs new includes for the list form, the item selector, ReportPrinting, the print chooser, DeliveredTemplates, SheetReader, QPrinter, QProcess and QTemporaryDir. The test that opens documents is data-driven over three cases: documents, pictures, and pictures in read-only mode. It attaches files to C02, the first item of A1 in number order. It checks the list's kind and owner, that the single row carries the title d.bmp or d.doc, that the add button matches the read-only state, that the opening button is disabled while the list is shown, and that the button is enabled again after the list closes.

The print test registers the delivered templates and sends the print dialog to a PDF through a hook. It checks the chooser's printIndex and that the field count is 47 plus printFields().size(). It exports Excel through the item selector and expects exactly the message "数据成功导出到：" followed by the path. Reading the sheet back, it must contain 2009000001, 办公室工作计划, 会议纪要 and 工作计划, and must not contain 预算表. The PDF is checked through pdftotext, and the test skips if that tool is missing. Its output is folded with NFKC and has spaces removed, because the PDF printer writes some ideographs as radicals, such as ⼯ for 工. After that fold, the same items must be present and 预算表 absent. No other messages should reach the sink.